The controls code carries its own copies of GDI and GDI+ plumbing: owner types for bitmaps, graphics, brushes, pens and paths, an off-screen paint buffer, and in places its own GDI+ startup. Other parts of the program already have or need the same things. I want the controls to use the runtime's shared versions, so that there is one owner vocabulary and one GDI+ start-up per process. Drawing output must not change.

Right now the window skin draws its still image through GpBitmapOwner and GpGraphicsOwner, and WindowIcon returns a GpBitmapOwner. The same names turn up in the canvas helpers, the picture box frames, and the control window's backdrop and paint path. Control painting also goes through a local PaintBuffer. I am renaming the owners to the shared short forms: BitmapPtr, GraphicsPtr, BrushPtr, PenPtr and PathPtr. In this file only the types change. WindowIcon still tries ICON_SMALL and then ICON_BIG. It still returns null when there is no icon or when GdipCreateBitmapFromHICON fails, and DrawStill keeps its early return when GraphicsOn gives nothing back. I rename the types rather than add aliases, because two names for one owner is the duplication I am trying to remove.

Other files have to move with this. The WindowSkin member still_, the PictureBox frames_ vector, and the gdiplus_objects helpers all get the new names. ControlWindow::Paint and the test Rendering switch to DibSurface. Because the new surface may not be laid out like PaintBuffer, Rendering copies pixels one at a time through Pixel() instead of a single memcpy. The bitmap writer uses the runtime GDI owners instead of its local DC classes. One test should check that a ControlKit does not change the process GdiplusToken and does not shut GDI+ down when it is destroyed, by creating a bitmap afterwards and checking that it succeeds.